The printer tests use hosts in a documentation address range and a private network range as network printer destinations. If any test path ever opens a real connection, it could try to reach a machine on the developer's or CI network. All test printer hosts should be loopback addresses, so nothing leaves the machine, while every test keeps checking the same behaviour.

In this file, `SavedFileMatchesTheLayoutByteForByte` configures the "Bar" network printer through `networkPrinter` with a documentation-range host and port 9101. It then compares the saved state file against an exact JSON string that spells out that host. The related settings, document and window tests use a private-range host in the same way. None of these addresses is guaranteed unroutable on every network a test might run on. A loopback host in the 127 range keeps any accidental connection on the local machine. I keep the last octet of each value (…10, …5, …9) so distinct printers stay distinct, and I leave ports, copies and names alone.

Most hosts appear in both the fixture and an expectation, so the two have to change together. Here that means the `networkPrinter` call and the `"host"` field in the expected JSON. In the binary settings-document test, the host is stored as length-prefixed UTF-16. The new host is one character longer, so its count prefix and hex bytes must be updated as well, or the byte comparison fails. The window test's list line and saved `destination` follow the typed host. The tests should still pin down the exact layout, with only the host value changed.